A document-build test assumes that repairing a file with no dictionaries yields only a root dictionary and Layout objects. The repairs are changing so that they also create the dictionaries that list the model layout, so this test would wrongly fail. It should still check that the root exists and that nothing other than dictionaries and layouts is created.

Right now the loop over document.objects requires the object at header.NAMED_OBJECTS_DICTIONARY_HANDLE to be a Dictionary and every other object to be a Layout. That is too strict once the repair step also registers the model layout in the dictionaries that list it. Those extra objects are Dictionaries at handles other than the root, so the current check would flag them. The test's intent is that the repairs give the file a root and the model layout, and nothing else.

I'll split the check. First, find the root handle in document.objects, assert it is present, and expect it to be a Dictionary. Then go through all objects: count the Layouts, and expect everything else to be a Dictionary, printing the handle on failure. At the end, require at least one layout. I'm not pinning exact counts or the dictionary structure, because those depend on how the repairs shape it and would make the test brittle. The decoded count assertion stays as it is.